Each track type (CArcTrack, CTrack, CCircTrack, CSplineTrack) repeats the same small pieces of logic. Each builds its own rail and tie pens scaled by the device's logical pixel size. Each writes its own box test for whether a point lies on a handle, using the handle tolerance. Some also spell out their own "should selection markers show" condition. The copies can drift apart, so one track type may draw or hit-test differently from another. The wanted outcome is that all track types share one definition of each rule and behave identically.

Today CArcTrack::Draw and DrawTies each build a solid pen of width m_nRailLineWidth or m_nTieLineWidth, multiplied by LogicalPixelSize(dc), in DrawColor of the stored colour. CArcTrack::HitTestHandle walks m_points from index 6 down to 0 and checks a half-open box of ±HandleTolerance() around each one. CTrack, CCircTrack and CSplineTrack carry near-identical copies. CSplineTrack already has its own HoldsHandle. CTrack and CCircTrack each compute a `dragging` flag and test IsSelected, IsPrinting and GetEditState() != 4, though in a different order.

I want to pull these into the shared base, CParTrack, which already owns HandleTolerance(). It gets CreateTrackPen(dc, pen, width, color), which calls CreatePen with the scaled width. It gets HoldsHandle, moved there from CSplineTrack unchanged. It gets ShowsSelectionMarkers. I considered simply promoting CSplineTrack's HoldsHandle and leaving the pens alone. The pen scaling is the part most likely to diverge, though, and having the include of LogicalPixelSize.h live in one place makes that clear. Since CPen is now default-constructed and then created, a pen that fails to create would still be selected; that differs from how failure would have behaved in the constructor form, which throws, but I accept it. Reordering the conditions in ShowsSelectionMarkers does not change the result because none of them have side effects.

Every track file drops the LogicalPixelSize include and switches to the helpers. CTrack's lambda becomes a thin wrapper that captures `this`. The HoldsHandle declaration has to move from CSplineTrack's header to CParTrack's, along with the two new declarations; that header still needs a look. A test should pin down the handle box edges: a point at p.x - h counts as a hit and one at p.x + h does not. It should also check that pen widths still scale with the logical pixel size.